There is no way to drop a single source installation from the library entirely. Its conversations, stored blobs, diagnostics, cursors and kept-conversation records stay behind after it is gone. I want one operation that erases everything an installation contributed, all at once, so the library no longer shows a source the user removed.

LibraryWriter can already sync a set of installations, and deleteStaleConversations(installationID, kept) drops an installation's conversations that are not in the kept set. Nothing removes the installation itself. I want a removeInstallation(installationID) that first calls deleteStaleConversations with an empty kept set, so every conversation goes through the existing deletion path, probably with its cleanup and revision counting. Then, in one write transaction, it deletes the installation's rows from raw_source_blobs, diagnostics, import_cursors and installation_kept_conversations, and last the source_installations row. That order keeps the parent row until nothing refers to it.

The conversation step runs before the transaction is opened, so I need to check whether deleteStaleConversations opens its own transaction. If it does, nesting would fail. A removal cut short could leave conversations gone while the other rows remain, which a later call would finish. An unknown ID should just delete nothing. A test should show that a removed installation leaves no rows in any of those tables and that other installations are untouched.